The picture-taking declarations (the taken-picture type, picture size limits, picture errors, the take and note functions) sit in the global namespace, while the rest of the library lives under `palvorn::`. Their names are generic enough to clash with other code, and they do not match their `palvorn/pictures` include path. They should live under `palvorn::pictures`. All callers, tests, benchmarks and fuzzers should keep building and behave exactly as before.

Today this header declares everything at global scope after its includes. That covers the pixel limits such as `kMaxPicturePixels` and `kMaxKeptPixels`, the `TakenPicture` struct, the `using palvorn::markedClearCount` re-export and `pictureNote`. I will open `namespace palvorn::pictures` right after the includes and close it at the end of the file.

The re-export then becomes `palvorn::pictures::markedClearCount`, so callers can keep taking it from the pictures namespace. A `using namespace` at global scope in the header would be shorter, but it would undo the whole point, so I won't do that. The matching source files, which probably define `pictureNote` and the take functions, also need the namespace. Otherwise they define new global functions and the link fails; that still needs a look.

Other headers, such as the intake and window classes with their `takeIn` and `take` signatures, should spell out `palvorn::pictures::TakenPicture` and `PosePictures` in full rather than pulling names in. Source files, tests, benches and fuzzers can add per-name using-declarations. That also keeps `Q_DECLARE_METATYPE(PictureError::Kind)` resolving.

While here, I am renaming the `TakenPicture` constructor parameters from trailing-underscore names to `takenSprite`, `takenMarked` and so on, probably to fit the naming checks. The member initialisation stays the same. The main check is that everything compiles and the existing tests pass unchanged. Brace construction of the qualified type from sprite, marked and picture, as the test helper does, should keep working.